When the saver cannot reach the X display, it gives up without a word. A request to run full screen or show a preview then ends as though it had worked, with no message and a zero exit status. Any escaped exception also ends the program unexplained. The display is opened several times in one run. Nothing stops a second full-screen instance from starting next to one that is already running. The program should report display failures and unexpected errors on standard error with a failing status. It should also keep one display connection for the whole run, so that a single-instance claim can be held.

Today main joins argv into a line and calls XOpenDisplay(nullptr) once, without checking the result. It hands the pointer to X11WindowFinder, runs DispatchStartup, and closes the display again before acting on the decision. RunPreview then opens its own display and returns 0 if that fails. RunFullScreenSaver probably opens yet another. So an unreachable server during a preview yields silence and success. Nothing here catches exceptions either, so a throw from settings loading or rendering ends the process with no useful message from us.

I plan one connection for the whole run, made through a small OpenXConnection helper. It reports the display name it tried and how many attempts it made, and both go into the error message. If no display was obtained and startup::ShowsWindow(line) says this command line would put something on screen, I print the failure to stderr and return 1. Commands that show nothing, such as exit or settings-only paths, still go through dispatch with a null display. The finder and the new X11InstanceClaim must therefore keep handling null. The claim is passed into StartupPorts as a pointer, so that dispatch can refuse a second saver. The claim lives on that connection and has to last until the process ends, which is why I never close the display. The natural alternative, closing right after dispatch as the code does now, would drop the claim early. Giving RunPreview and RunFullScreenSaver their own connections would also split the claim from the run. So both now take the Display*. RunPreview loses its XOpenDisplay and every XCloseDisplay, but keeps its `if (!d) return 0` guard. RunFullScreenSaver needs the same change to its signature, and I still need to check that its body does not close the display itself.

I move the body into Run(line) inside the anonymous namespace. main wraps Run in try/catch. A std::exception is reported with its what() text and anything else as an unexpected failure, and both return 1. Run keeps the cases of the switch over StartupAction unchanged, including Settings and Exit returning 0.

The end-to-end tests should pin down several things. With a server that refuses connections, for example one held at its client limit, a saver or preview request must exit non-zero with the "cannot open the X display" text on stderr. That calls for stderr capture in Spawn and a ReadAll helper. A second saver started during a server grab should lose the claim to the first. A normal preview and a normal saver should still behave as before.